The test host's callback script can only record progress calls or answer "abort". It cannot keep a progress call waiting, the way a host showing a dialog does, or act in the middle of a transfer. So there is no way to test downloads that have to survive idle chunk-server connections, or a chunk server freezing partway through.

Today CallbackScript::OnProgress does all of its work under FLock. It records the call, bumps FProgressCalls, and answers kProgressAbort once FAbortAt is reached. I want tests to attach work to a given progress call. That work can be a plain sleep (HoldAtProgressCall) or an arbitrary function (AtProgressCall), such as freezing a chunk server. I'll keep these in a std::map from the 1-based call number to a vector of functions, so a call can carry several. That means including <map>. Clear has to empty the map as well.

The functions must run after the lock is released. A held call can last a minute, and the plug-in may call back from other threads in the meantime. Running the functions under the lock would deadlock those calls or serialize them. So I copy the matching functions and the answer while holding the lock, then run the functions, then return the answer. The tests to pin this down are a goal-1 download that must come out byte-exact after 10 s and 60 s holds, and a goal-2 download that survives a SIGSTOP'd server.